When a PCM output runs on a sound output that keeps real time and has its own latency, like a real device, waiting for the stream to drain never succeeds within the caller's timeout. As a result, a decoder playing a short file never reports the end and never returns to the stopped state. Draining should succeed once the sound has actually been heard, and the file should end normally.

Today CPcmOutput::WaitDrained passes the caller's timeout (clamped at zero) straight to the stream's Drain. The stream counts sound as heard only after the output's own latency has passed since the sound was taken. So any timeout shorter than that latency can never be long enough, and a zero timeout is hopeless on a real-time output. I will add AudioOutputLatencyMs() from the sound output header to whatever the caller asks for. That way the caller's number stays "how long beyond the unavoidable latency". The alternative would be for every caller to know the device latency, which spreads a platform detail into each decoder. The no-stream case still returns 1 at once.

This also changes the PcmOutput unit tests that expect WaitDrained to report drained after playback or a flush. With the latency added, a bare 0 may no longer be right against the test clock, so I give those cases 100 ms of slack. The drain check right after writing still uses 0 and still expects 0. A new real-time test should pin down the end-to-end behaviour. It uses the silent output, which plays in real time with a latency of its own, and decodes a half-second MP3. It checks that exactly one end callback arrives and that the decoder ends up stopped.